The resource manager only links if the file module's sources are built along with it, and it uses just one thing from there: finding a name's extension. The manager should build and link on its own, with extension-based resource lookup working exactly as it does now.

Today cResourceManager::getResource picks the resource kind by passing getFileExtension(name) from filemanager.h into getResourceKind. That single call is the only reason the file module has to be linked in. I want to drop the dependency by giving the manager a small helper of its own in the anonymous namespace. The helper finds the last '.' with rfind, takes the text after it, and lower-cases it with the existing lowerCopy. If there is no dot it returns an empty string. Once the include goes, nothing else in this file should still need filemanager.h, but I still need to check that across the whole file.

The helper has to match what getFileExtension returns. That includes lower-casing, an empty result when there is no dot, an empty result for a trailing dot, and everything after the last dot for names like "a.tar.gz". Names that start with a dot, or dots that sit inside directory parts of a path, may be treated differently by the file manager, so I should compare the two there. A test should check mixed-case extensions, names with no extension, names with more than one dot, and that the same kinds are chosen as before.